The listing end-to-end tests spell out expected wire bytes in two different ways. Some checks use small local helpers that only accept C strings, so callers have to write things like `.c_str()` on a temporary. The heartbeat checks instead use string literals with embedded `\0` and hand-counted lengths, which are easy to miscount and hard to read. I want one way to write "these texts, each ending in a nul byte" and "these raw bytes" that works for every test. It should be shared with the query client rather than private to one test file, and it should accept ordinary strings.

Right now the test file defines two free functions just before `AnswersCarryTheExactBytes`. `Texts` takes an `initializer_list<const char*>` and appends each text plus a `\0`. `Raw` turns a list of `uint8_t` into a string. The challenge check builds its expected answer as `Raw({9}) + idText + Texts({std::to_string(challenge).c_str()})`, going through a C string only because of that parameter type. The heartbeat test in `AMasterGetsHeartbeatsAtStartAndOnModeChanges` does not use the helpers at all. It writes `std::string("gamemode\0closedwaiting\0", 23)`, `std::string("level\0" "12\0", 9)` and so on, where every length is counted by hand. A wrong count silently shortens or lengthens the pattern, and `Find` would still look for it, so a mistake would not be obvious.

These helpers describe the same byte format that `ListingQueryClient` already builds when it assembles queries. So they belong next to it as static members, where any test using the client can reach them. I'll make `Texts` take `initializer_list<std::string>`. String literals still convert, and `std::to_string(...)` can be passed directly. The client's header then needs `<initializer_list>` included. `Raw` keeps its signature.

For the test file, a namespace-scope `using` declaration cannot bring in class members. I'll define `const auto Raw = &ListingQueryClient::Raw;` and the same for `Texts`, which keeps the call sites short. Calling through a function pointer with a braced list still works, because the parameter is copy-initialised as an `initializer_list`. So `Raw({9})` and `Texts({"level", "12"})` read just as before. The other option is to qualify every call with the class name, but that makes the long expected-byte expressions noisier.

The edge cases are about exact byte equality. `Texts({"level", "12"})` must give the same nine bytes as the old literal `"level\0" "12\0"`. `Texts({"hostname"})` must give `hostname` plus one nul, matching the old 9-byte string. The same holds for `statechanged` with and without its `"1"` value, and for the `gamemode` and `hostname` pairs. A text with an embedded nul would be cut at the literal's first `\0` during conversion, as before, but none of the texts here contain one. Conversion from `const char*` to `std::string` also stops at the first nul, so no callers change meaning.

The tests themselves should still pin the same things. The challenge answer must be byte-for-byte `9`, the id, and the decimal challenge followed by a nul. The first heartbeat must carry `hostname`, the `closedwaiting` game mode, level 12 and `statechanged`. After `SetGameMode(2)`, the heartbeat must carry `openplaying`, the hostname `Listing Test` and `statechanged` set to `1`. Only the way the expected bytes are written changes. Other tests using `ListingQueryClient` could probably adopt the shared helpers too, which I'll look into separately.